Finding out how many points a PointSet holds, or walking through them, currently means copying every shared pointer into a new vector or hash set first. Callers with large sets want to count and visit points without that copy, matching what allPoints() reports.

Today PointSet offers empty(), points() and allPoints(). points() builds a hash set and allPoints() builds a vector from m_impl->held(), so a caller wanting only a count or a pass over the points pays for a full copy of shared pointers. empty() reads m_impl->m_list directly, because repeats in the unsettled tail cannot change emptiness. A count is different: repeats do matter there. So size() has to go through held(), which probably settles the repeats, and return its size. It must not read the raw list.

For iteration, I could expose iterators. That would leak the impl's container type through the pimpl. A template taking any callable would have to live in the header. A const std::function callback keeps the body in the source file, so the header needs <functional>. It walks held() in the same order allPoints() uses. Since it iterates the live container, I document that the visitor must not change the set.

Tests should check two things after repeated additions and removals. First, size() equals the expected count. Second, the sequence forEachPoint visits equals allPoints() exactly, order included.